Several of the engine index tests have lines that run well past the width the rest of the codebase keeps to. The sibling test files and the HTML/chart source have the same problem. Long regex-iterator expressions, `pagesOf(tabulate(...))` calls and assertions with streamed messages sit on single long lines. They are hard to read side by side and get churned whenever someone runs the formatter. I want these files to conform to the project's line-width style, with test behaviour and assertions left exactly as they are, so later changes produce clean, reviewable diffs.

This test file, which exercises the word index pages, has a handful of statements that do not fit the width the formatter enforces. In `rowsOf`, the inner loop over `cell` matches carries its `push_back` body on the same line. In `PagesOfTopCountItemsWithNavbarRows`, the `navbars` count built with `std::distance` over two `std::sregex_iterator` values is split after the `=`, and the second line is still too long. `NavigationRowStaysShortWithManyPages` and `LongPageKeepsEveryRowInOrder` both call `pagesOf(tabulate(request, nullptr), settings(request.options))` on one line. The former also has an `EXPECT_NE` whose `<< shown` message pushes it over. `RowsCapTheLinksAndCountTheRest` builds each input file inline inside `push_back`.

The cause is simply that these lines were written wider than the formatter's column limit, probably set in the project's format configuration. Nothing is wrong functionally. The problem is consistency, and the noise that running the formatter later would create.

I could hand-edit these to be shorter, for instance by pulling the `sregex_iterator` into a named local, or by building the file name in a variable before `push_back`. The code invites that kind of refactor. I prefer to let the formatter's own wrapping decide the layout. Then every statement keeps its exact shape and evaluation order, and the reviewer can confirm nothing but whitespace moved. Rerunning the formatter later also leaves the result untouched. Introducing new locals would mean judging names and scope for no behavioural gain.

A few spots need a careful eye even though only whitespace changes. The brace-less `for` in `rowsOf` must still own exactly the one `push_back` once the body moves to its own line, and it does, because it stays a single statement. The `<< shown` continuation must still attach to the `EXPECT_NE` macro so failures report which page number was missing. Breaking before `<<` on an indented line keeps it part of the same full expression. For the `navbars` count, the break now falls after `std::distance(`, with both iterator arguments on the continuation line. The regex and the expected count of 2 are untouched. The string literals, such as the `index_` file names, `index.htm\">1</a>` and `<b>20</b>`, stay whole, which matters because those exact substrings are what the navbar checks search for.

The same treatment goes to the other files that drift past the limit. The qs tool tests' `runQs` command string gets rewrapped, and the option word list gets rewrapped into aligned columns. The tabulation tests' expected `Rows` literals and template cases are rewrapped. The index HTML source, meaning `cssFontName`'s character filter and `appendChart`'s `partial_sort` and bar width, is reflowed too. In that source file I need to keep the conditions character-for-character, since a slip there would alter the output rather than just the layout.

No new test is needed. The existing suites are the check: every test in these files should pass with identical expectations. The stronger pin is that the formatter, run in check mode over these files, reports nothing left to change. That is what keeps the layout from drifting again.